The serial network installs its hook table through dynkomm_set_sernet_hooks during its start-up. By then the logging's event channels may already be starting and reserving or activating FIFOs from other tasks. The hook pointer is a plain global that one thread writes and others read with no synchronisation, so this is a data race. A reader can also see the pointer change partway through one FIFO call. Installing the hooks and using them from the FIFO calls should be well defined across threads. Each FIFO call should act on one consistent hook table from start to end.

Right now gHooks is an ordinary pointer to const dynkomm_sernet_hooks. dynkomm_set_sernet_hooks assigns it directly. Each FIFO entry point (dynkomm_fifo_reserve, _activate, _link, _unlink, _free, dynkomm_start_sending, _stop_sending) reads gHooks again at every use: once to test it for null, again to test the member, and once more to call through it. Nothing orders the write against these reads. The write comes from the serial network's start-up, and the reads come from logging tasks that can already be reserving fifos. Formally that is a race. In practice, a reader can observe the pointer without observing the table it points to.

The fix is to make gHooks a std::atomic of the pointer. The setter publishes with a release store. Each entry point does one acquire load into a local h and uses only h after that. The acquire pairs with the release, so a reader that sees a non-null pointer also sees the contents of the table it points to. Loading once per call also means the null check, the member check and the call all use the same table.

I could guard gHooks with gMx, the mutex that already guards the magic table, but I won't. forgetFifo and the hook callbacks may take that mutex themselves or call back into this layer. Holding it around a callback risks deadlock and serialises all FIFO traffic for no benefit. A single atomic pointer is enough because the table is installed whole and is never changed field by field afterwards.

The unlink and free paths need the most care. They decide between two branches: call forgetFifo and then the network's release_fifo or delete_sink, or fall back to dynkomm_fifo_delete. If gHooks is read twice and changes in between, one FIFO could have its source deleted through the hooks and then be freed by the FIFO layer, or the other way round. With one load per call, the choice of who frees the memory is consistent for that call. I take the load before the null check on f so that every entry point has the same shape; it costs nothing. What this does not settle is a FIFO that was reserved before the hooks arrived and is freed after. Its memory then comes from one allocator and goes back to the other. Whether start-up ordering rules that out still needs a look. The change does not fix it.

Nothing else in this file has to move apart from adding the atomic header. The struct itself stays plain. Callers of dynkomm_set_sernet_hooks must keep the table alive and unchanged after installing it, which is probably true already since it is passed as a pointer to const. I should check whether anything clears the hooks at shutdown while calls are still in flight. That is a lifetime problem the atomic cannot solve.

For a test, I would start several threads that loop on dynkomm_fifo_reserve and dynkomm_fifo_activate while another thread installs a hook table whose callbacks count their calls. Under ThreadSanitizer this should report no race. Every call should either return 0 from the no-hooks path or reach the installed callback, and never crash. A second test should pin down the free path: with release_fifo installed, a FIFO must be released exactly once through the hook and never also through dynkomm_fifo_delete.